The Backup - Restore window paints wrongly. The Backup and Restore option buttons show a grey face instead of their light yellow, and the heading label's navy fill hides the white outline of the strip it sits in. Also, Restore's Browse folder list omits folders created after it was first filled, such as a new backup's folder, so the user cannot pick it.

The heading Label3 is built with backColor kNavy, and it sits over the strip whose white outline should stay visible along its lower edge. Its filled navy background covers that line, so I drop the back colour and let the label be transparent over the strip. The option buttons' factory sets Window to kLightYellow in the palette and turns on autoFillBackground. But a button's background role is not Window, so the fill uses the grey face colour and the yellow never shows. I can either set the role to Window or put the yellow into the Button colour too. Setting the role keeps the palette as it stands, so I do that.

In browseRestore, Dir1 is shown without being refilled, so a folder made since it was populated, as a backup makes, is missing. Setting the path again to its current value should make it re-read its contents. Tests should check the option face's pixel colour, the white pixel just above the strip's bottom under the heading, and that a folder made after opening appears as a child of the current item.